Unlocking an encrypted iPhone backup cannot be cancelled. Making the key from the password takes seconds at a phone's usual round count, and Cancel does nothing until that finishes. A damaged keybag is worse: it can ask for billions of rounds, which means hours of work that nobody can stop. Unlocking should notice Cancel within a few milliseconds and give up with a "cancelled" error. A keybag whose round count is far beyond what phones use should be refused at once as damaged, with the count in the message, instead of being worked through.

Today `BackupKeyBag::unlock` runs both PBKDF2 steps inline on the caller's thread. The first is HMAC-SHA256 with DPSL and DPIC, and it is skipped when `m_passwordRounds` is zero. The second is HMAC-SHA1 with SALT and ITER. Each round count is only clamped to INT32_MAX with `std::min`. OpenSSL's `PKCS5_PBKDF2_HMAC` has no way to stop partway, so a conversion that is waiting on it cannot react to Cancel. A keybag saying 0xffffffff rounds is clamped to about two billion, not rejected.

I'm handling this in two parts. First, the constructor refuses the bag through `damagedBag` when the larger of `m_rounds` and `m_passwordRounds` exceeds `kMostRounds`. I'm setting that to 100'000'000 in the header, ten times what phones ask. Because that is well under INT32_MAX, the plain `int` casts in the key making are exact and the clamp can go. Second, the key is made on a thread of its own, and `unlock` waits on a condition variable in 20 ms slices, checking the `cancel` flag between slices. If the flag is raised, it marks the work abandoned and throws ConversionError("cancelled").

The hard part is lifetime. If the caller stops waiting, the bag and the password view may be gone while PBKDF2 is still running. So the thread does not read the bag's members. It works on a `KeyWork` held by `shared_ptr`, which carries its own copies of the password (as `SecretBytes`), the salts and the round counts, plus the mutex, the condition, and the done, abandoned and made flags. The thread wipes the password once it is done. It moves the key into the work only if no one gave up on it. Whichever side lets go last frees the copies.

I considered `std::async`, but its future's destructor blocks, which defeats the point. Holding a reference to the bag has the lifetime problem described above. A detached thread on shared state avoids both. If `std::thread` cannot start, its `std::system_error` becomes a ConversionError, and the counter is put back.

A detached thread can outlive `main`. OpenSSL would then free its state at exit under a key that is still being made. `keepCryptoPastExit` initializes OpenSSL with `OPENSSL_INIT_NO_ATEXIT`, and it has to be called before anything else touches OpenSSL. I still need to check where the program starts and call it there. `keysBeingMade`, backed by an atomic counter, reports threads that are still working, including ones left behind by a cancelled unlock. The counter drops as soon as the key is made, a moment before the thread lets go of its work. The build without crypto gains matching stubs: `unlock` takes the new parameter, `keysBeingMade` returns 0, and `keepCryptoPastExit` does nothing. Callers that run conversions probably need to pass their cancel flag into `unlock`, and that still needs a look.

Tests should pin down the rounds limit at its edges. A bag at exactly `kMostRounds` in both steps is accepted. Either step one above it is refused, and the error starts with "the backup's keybag is damaged: it asks for ". A second test should raise cancel once `keysBeingMade` is non-zero, using a first step heavy enough to still be running. It then expects the "cancelled" error, lets the bag go out of scope, and waits for the count to reach zero, so a sanitizer run can catch any touch of freed memory.